Only the settings comparison can currently tell whether two values of a field really differ. That rule ignores a text's stale tail, counts a short string's length only as far as its capacity allows, and compares every value byte of the other kinds. Other code, such as the new work on editing text fields, needs the same answer. For example, it must decide whether an edited value has actually changed. It should get that answer from the same rule, not from a copy that could drift. Comparison results must stay exactly as they are.

Today `ValuesDiffer` sits in the anonymous namespace of the comparison file, and `CompareSettings` is its only caller. It takes the value size of each side from `ValueBytes`. For a `ShortString`, it reports a difference when those sizes differ, or when the characters after the length byte differ up to the first size. For every other kind, it compares the first side's value bytes against the second's. Nothing else in the project can reach it. The text-editing code now gaining `FieldTextValue` and `EncodedText` will probably want to know whether a new value differs from the stored one. Writing a second version of the rule there would risk the editor and the comparison disagreeing about stale tails or over-long length bytes.

So I'll move the function out of the anonymous namespace, give it the clearer public name `FieldValuesDiffer`, and declare it in the comparison header next to `ComparedBytes`. The header declares it with `std::span<const std::uint8_t>` rather than the file-local `Bytes` alias. That means the header needs `<cstdint>` and `<span>`, and I still need to confirm that `Bytes` is that same span type so the definition matches the declaration. `CompareSettings` just calls it under the new name and keeps its check that skips `Reserved` fields. The function itself doesn't exclude reserved fields, so new callers have to handle those themselves. The header comment should state that stale tails are left out.

A test should pin down several cases. Two short strings that differ only in their stale tails count as equal. Strings of different lengths count as different. Length bytes beyond the capacity are probably treated as the capacity, so that case should be pinned too. For a code or numeric field, one changed value byte must register as a difference. `CompareSettings` should list exactly the same differences as before.